The JSONC code repeats the same small pieces in several places. Each file that scans JSONC keeps its own copies of the ASCII character tests, such as line break, whitespace, blank, digit and hex digit. Each one also works out again, block by block, where the per-byte scan has to take over. The comment-stripping pass and the trailing-comma pass each copy the same whole-block-or-partial bookkeeping and the same in-string byte copy. I want one shared definition of each, so every scanner agrees on what counts as whitespace and when a block stops. Output and speed must stay the same.

In the normaliser file, removeComments and removeTrailingCommas both walk the input in kBlockSize chunks. When a full block is left, removeComments builds a Block, gets a string span from the quote matches, and treats backslashes and out-of-string slashes as stops. It copies the whole block with memcpy and then advances out and i. It takes a separate path when the block has no stop, so the next address does not depend on the masks, and otherwise advances by firstBit(stops). removeTrailingCommas computes its own length and then repeats the same memcpy and two-way branch, but tests length == kBlockSize instead of stops == 0. After the block step, both passes copy an in-string byte the same way: take the character, take the escaped byte after a backslash if i < n, and clear inString on a quote. The file also defines isLineBreak and isWhitespace locally, and the other scanners have their own copies of these and of isBlank, isDigit and isHexDigit.

The root problem is duplication, not a bug. When the definitions can drift apart, one scanner can end up disagreeing with another about whitespace or stops. The JSON text reader already has an isSpace written as a bitmask, which is a different implementation of what should be one predicate. I plan to move the character tests into a shared ascii header and use ascii::isJSONWhiteSpace everywhere whitespace means JSON whitespace. I also plan to add findStops to jsonc_blocks. It returns quotes, span, stops and length together, so the other scanners can use a structured binding and removeComments can just read at.span and at.length.

Inside this file I will add two local inline helpers. keepBlock does the memcpy and returns true when length equals kBlockSize, so the caller can continue. copyStringByte handles the byte inside a string. I am keeping the whole-block branch inside keepBlock instead of collapsing it into one "advance by length" path. The existing comment explains why: that branch keeps the loop-carried address off the mask dependency chain. Folding it away would look simpler but would undo the point of the branch, so the comment moves with the code. Both helpers take i, out and inString by reference so the callers' control flow stays exactly as it was. The continue still happens in the caller, and the fall-through to the per-byte code is unchanged.

There are edge cases to keep. findStops has to report length 64 when there is no stop, so length == kBlockSize still picks the fast path. I should confirm kBlockSize is 64 and that firstBit returns 64 for zero, as the struct comment says. In removeTrailingCommas the length can be cut shorter by comma handling before keepBlock is called, and that still works because keepBlock just takes whatever length it is given. inStringAfter with count zero returns the previous state, and keepBlock keeps that. A backslash at the very end of the input still copies only the backslash, because of the i < n guard.

The other scanners need small changes. The properties lister loses its local isBlank, isWhitespace and isLineBreak and uses findStops in scanBracketedEnd. The block pass drops isDigit and isHexDigit. The text reader switches from isSpace to ascii::isJSONWhiteSpace. The `using namespace jsonc_blocks` lines replace the long lists of individual using-declarations. I still need to check that this does not clash with any local name in each file.

The tests should pin down that the output does not change. Cover comments and trailing commas at block boundaries: a stop at offset zero, at offset 63, and none in a full block. Cover strings that cross a block edge, escaped quotes and a trailing backslash at end of input. Also check that tab, CR, LF and space are accepted as whitespace the same way by the reader, the trailing-comma check and skipTrivia.